In the cut tool, stepping through a video with the arrow keys on the slider is sluggish. This is worst on videos with long groups of pictures, such as those from phones, where every step back is slow. Each position the slider passes gets its own decoded picture. When presses come faster than pictures can be made, the slider lags behind the keys and then replays every intermediate frame. The slider should move at once with each press, and only the frame where it ends up should be decoded and shown. Setting a start or end mark must still take the frame at the slider's current position.

Today TrackBar1Change does all the work synchronously on every valueChanged. For video, if the position differs from FLastPosition, it sets FInUpdate, works out the target, and decodes. A move of exactly one forward calls DecodeNextFrame, a move of one back calls DecodePreviousFrame, and anything else goes to SeekAndShow, which seeks and decodes up to the target and calls ShowFrame itself. A key press is therefore blocked until its picture is finished. Presses that queue up in the meantime each produce their own full decode when they are handled. On long-GOP H.264, a step back probably means decoding from the key frame again, so twenty queued left-arrow presses cost twenty backward decodes and twenty repaints. The user only wants the last one.

My plan is to split recording a move from making its picture. RecordMove adds each slider change to an accumulated PendingPreview and updates FLastPosition straight away. A ±1 move adds to a signed step count. Any other move turns into a seek to that position's SliderTime and throws away the steps recorded before it, since they no longer matter. A single-shot zero-interval m_previewTimer then runs ShowPendingPreview once the event loop has worked through the events already queued. All the queued key presses move the slider first, and one picture follows. ShowPendingPreview swaps the pending state out, seeks if needed, applies the steps one by one, and calls ShowFrame only if something was reached. A step that fails leaves the frame where it was, and the next step starts from there.

I could have used a timer with a real delay, but that adds latency even to a single press. A zero interval just lets the queue drain. Calls from the window's own handlers pass a sender other than TrackBar1, and those still show the frame before they return. That keeps code which sets the position and then reads FCurrentTime working the same way. SeekAndShow becomes SeekTo and returns whether a frame is to be shown instead of showing it, so the pending path draws exactly one picture. Its case where a freshly loaded file with the slider at its end shows the last frame now becomes a return of m_loading && decoded.

Several edge cases come up. b_bClick and b_eClick read FCurrentTime, which ShowFrame probably updates, so they have to flush the pending preview first or a mark would take a stale time. LoadMedia, ReopenDecoder and FormClose must drop pending moves, because the steps belong to the previous file or decoder state. ReopenDecoder drops them next to resetting FLastPosition to kNoPosition. ShowPendingPreview returns early under FInUpdate. In that case the timer has already been stopped, and the moves stay waiting until the next slider change restarts the timer or a handler flushes them. For audio-only files nothing changes: the early branch still just updates FCurrentTime and the label.

The header needs the PendingPreview struct, the timer member and the new private functions. It also needs a public PreviewPending() so that tests and the bench can wait for the picture. Existing tests that call Move and then check the frame now have to wait for PreviewPending to clear. The bench gets a cutstep mode that times single backward steps and a burst of presses.

A test should build a long-GOP H.264 clip with B-frames and a single key frame. It should post a burst of arrow key events at once and check three things: the slider ends at the right position right away, the frame shown matches that final position (using luma steps to identify frames), and no intermediate picture was shown. Marks taken right after a move should carry the time of the new position.